The parsing of an entry's extra fields cannot be exercised off Windows today, because its 0x5455 timestamp handling calls the Windows-only local-time conversion. We want the byte-level parsing testable on its own, for example under a fuzzer or with a fixed conversion, while Windows behaviour stays unchanged.

Today read_entry_extras turns the DOS times it finds in 0x5455 records into UTC FILETIMEs through dos_time_to_utc, which treats the date as local time and so depends on Windows. That ties the whole parser to the platform. Other parts of the archive code are already being split the same way: take_central_entry separates the byte work from the code-page step, and the end-record search runs over a memory source under a fuzz harness. Extra-field parsing should follow. I will add a variant, read_entry_extras_with, that takes the conversion as a plain function pointer, DosTimeToUtc. read_entry_extras then probably just forwards to it with dos_time_to_utc. A plain function pointer keeps the header free of templates and std::function.

The header's precondition matters. The caller must pass a header that the directory walk has already taken, because the variant does not check on its own that the extra block lies inside the loaded directory. A harness therefore has to build its input through the walk and not hand in raw bytes.

A test should pass a fixed converter. It should then check that ZIP64 sizes and the offset come through unchanged. It should also check that a 0x5455 record gives exactly the converter's result.